Every time the drawing changes and the extents index or the network index is rebuilt, the old index's memory is thrown away and the new index allocates all of its storage again. On large drawings that edit often, this churn is wasted work. An index that nobody holds any more should hand its storage to its replacement, so that rebuilds reuse the memory already allocated.

Today ExtentsIndex builds fresh from a database or from a vector of boxes. buildCells replaces m_cells with a brand-new CellTable and fills it. m_big and m_position start out empty too. NetworkIndex does the same, and when it is on the working drawing it gathers extents into a vector it allocated itself before offering them. I want both constructors to take an optional spare index that nobody reads any more. A private reuseStorage moves the spare's cell table, m_big and m_position over and clears them, and the spare is left empty. The database constructor also takes the spare's m_boxes. The boxes constructor already owns its boxes, so it takes only the rest. The spare pointer defaults to null, so existing callers keep compiling.

For the offered-boxes path I add a static spareBoxes(db). It returns the box storage of the index cached for db, but only when nobody else holds that index, and then drops that index. The next current(db) builds from the offered boxes using the rest of its storage. Otherwise it returns a new vector. The cache needs a mutable index pointer plus a spare slot, and the use count must be checked so no reader's index is gutted. Tests should pin down that a rebuilt index answers exactly like a fresh one. They should also check that an index still held elsewhere is never stripped.